The MCP `get_file_content` tool answers with whatever text the index last stored for a file. That text can be stale, and when the indexer has cut a long file the answer gives no sign that it is incomplete. `push_to_master_brain` redacts the content but stores and echoes the title untouched, although every later reader sees the title too. Agents also get no guidance on what `search_symbols` accepts as a query. The wanted outcome: file content that reflects the file as it is now and limited to the served project, honest truncation notes, redacted titles, and a tool description that explains the query syntax.

Today `get_file_content` goes through `answer_from_index`. The callback `file_content_text` looks up the row with `find_file_by_partial_path` and formats `file->content`, which is whatever the indexer stored. The truncation note depends only on whether that stored text is longer than `kMaxFileContentChars`. If the indexer has already cut a large file down to `search::kMaxContentChars`, the agent gets a shortened file with no note. If the file has been edited since indexing, the agent gets old text. Both are wrong for a tool whose job is to show a file.

I still want the index to resolve the partial path, because that is the documented behaviour and `%`/`_` stay wildcards. After the row is found, I read the file itself from disk. I do that read outside the read snapshot. I don't want file I/O running while a read of the index is held, so the lambda passed to `read_served_index` only captures the row into an optional and returns an empty string. A nullopt from `read_served_index` means there is no index, and the answer is `kNoIndexText`. An exception becomes `tool_failure("File content lookup failed", ...)` as before. Because I stop using `answer_from_index`, I now have to apply `sanitize::redact` to the final text myself, since project tools redact everything they answer.

The disk read uses the same rules the indexer follows. Through `files::read_regular_utf8`, it requires a regular file, valid UTF-8, a size bound of `search::kMaxSourceBytes`, and it refuses links. The stored path may be relative to the root or absolute. I canonicalize both the root and the named path and require the resolved path to start with the resolved root, component by component (`std::mismatch` over path iterators). I also reject the root itself. That way a path that resolves through a symlink to somewhere else is not read. Any failure falls back to the stored content: the file is gone, canonicalisation fails, the read throws, the file is not UTF-8, or the path lies outside the root.

On truncation, text read from disk is redacted whole before it is cut to `kMaxFileContentChars`. Cutting first could split a secret so that the redactor misses the half that stays. The fallback path has a weaker signal. Stored content that is exactly `search::kMaxContentChars` long is probably the indexer's cut, so I add the note in that case as well as when the text exceeds the MCP limit. A file that genuinely has exactly that many characters will get a spurious note. I accept that rather than stay silent about real truncation.

`push_to_master_brain` redacts `content` but passes `args.title` straight into `insert_synced_memory`, into the answer text and into the audit member. Later readers of the vault see titles the same way they see content, so the title is redacted once up front and that stored form is used everywhere. The header comment should then say that both title and content are redacted.

The search change lives in the index layer: text FTS5 rejects is retried as a phrase of its words. Here I only update the `search_symbols` description and its `query` property so agents know the FTS5 forms they can use and that invalid syntax is searched as a phrase. The tools/list test pins that exact text. Other tests should check several things. A file edited after indexing is answered with its new content. A deleted file falls back to the stored text. A symlink leading out of the root falls back too. A stored text at the indexer's limit carries the note. A secret straddling the cut is gone. A pushed title containing a secret is stored and echoed redacted.